The main window has no way to see each track's sector numbers laid out page by page. Users inspecting a disk image want a button and a Ctrl+M shortcut in the navigation column that open a sector map window. That window should read the same image and cover the DMK, JV1 and JV3 layouts.

Today Mainform builds its navigation column with AddButton entries such as CmndDirFind, and each one is bound to a MainformLogic handler. Nothing opens a sector map view. The new window's logic exists in the Form1 source, so Mainform needs two things. First, a button named Cmndsecdisp with a Ctrl+M shortcut and a tooltip, placed just before the stretch and bound to MainformLogic::Cmndsecdisp_Click. Second, a way for the host to build the window. I register a maker with host_.SetWindowMaker for WindowId::SectorMap that returns a Form1. That keeps MainformLogic free of Qt types, so the click handler can probably just ask the host to show that window id. Mainform could build Form1 directly, but that would break this separation.

I register the maker in the constructor after Load so it is in place before any click. Both logics now open files through OpenFileNumber1, so the failure message stays the same. Form1 picks up host_.SharedFilename in Form_Activate, so the file open in Mainform carries over to the map. A test should check that Ctrl+M or the button creates the SectorMap window. It should also check that an empty shared filename loads nothing.